Windows still show English text when a translation is installed. Captions, tooltips, accessible names, window titles, tab captions, tree column headings and menu commands in windows such as the character, scene, plot, cast map, brainstorm, free association, psycho, crystal ball, story wizard and custom windows are not all passed through the translation system. With a German catalogue loaded, users see a mix of languages. Every user-visible word in these windows should be translatable. There should also be a guard so that a newly added label that bypasses translation is noticed rather than shipped.

Many windows hard-code their visible texts as plain string literals. The character window's tab captions and attribute keys are an example: bare const char* arrays that are never marked for translation, so the extraction tools skip them and nothing looks them up at run time. Fixing them one window at a time works, but without a check, any later label can slip past and bring back mixed-language screens. So alongside marking the strings, for example with QT_TRANSLATE_NOOP in the character window, I want a data-driven test that goes through each window in turn.

The test installs a QTranslator subclass that claims to be non-empty and returns every source text prefixed with a marker character, ¤. Whatever a window puts on screen after that either carries the marker or never went through tr. I open the window and check its title. For every child widget I check the accessible name and tooltip, the text of labels and buttons, group box titles, tab texts and tree header columns, and the text of every QAction. Anything unmarked gets collected as objectName=text. I compare the joined list against an empty string, so a failure names every offender at once instead of only the first. A scope guard removes the translator so later tests aren't affected.

Several edge cases need care. Texts with no letter, such as the navigator's arrow symbols, are not words, so I only consider text that matches \p{L}. Some texts are rightly left alone: the psycho window's button that shows a drawn word, and things the shared widget kit builds and names itself. Those are the Keep and Generate from Seed commands, the start window's options, results lists and the cast map. I exempt them by object name with an anchored pattern rather than by text, so a new widget can't accidentally share the exemption. Hidden widgets, like the boxes that keep a roll's seed, are never shown and are skipped. The exception is children of a QStackedWidget, because tab pages are hidden until selected but are still seen in turn.

Other code has to follow. Any place that compares a caption to a literal breaks once captions are translated. The free association window's Start/Stop toggle probably does this, so it needs to track its state independently, and it gets its own test with a translator that maps only &Start and &Stop. The German catalogue also has to gain the new entries. The companion test that reads the .ts file can check that placeholders like %1 and %n survive in each translation.